An update run works out what it will write into the unit in more than one place. Verification computes its own copy of the plan, the guard is never handed the plan the run actually carries out, and a dry run reports two separate plan records. When a package download fails, the reason (the server's answer or an HTTP status) is lost. The province count is also defined twice, and an archive progress hook sits in the run's public interface. I want one plan per run that the guard, the write, the dry run and verification all share, and download failures should say why they failed.

Today the run header pulls in the plan types from common_t73/QV_WritePlan.h. UpdateOutcome keeps a QV_WritePlan and a QV_PlanActions next to each other, with plan_text beside them. writeIntoUnit and planOnly each take the package and a province mode and probably derive the plan inside themselves. programOnlyFits decides on its own whether a program-only package suits the board. Verification has its own verify_compute_plan along with separate builders for plan areas and program-only areas. So "what this run will write" is worked out in several places, and the answers can drift apart. The guard's UpdateWriteStep gets the package hash, the province table flags and program_only, but not the plan.

My fix is to work the plan out once, as a single WritePlan from update/write_plan.h, before the guard is asked. The same object then goes to writeIntoUnit(pkg, plan), to planOnly(plan), and through a const pointer on UpdateWriteStep. Verification reads the areas from that plan under the plan's own names, and a program-only plan is just another shape of it. That means programOnlyFits can go, and the outcome can hold one write_plan in place of the plan/actions pair. Another option would be to keep QV_WritePlan and pass the actions alongside it, but that leaves two records that have to agree, and verification would still have to rebuild them itself. The plan is computed before the guard runs, but its result can still refuse the run after the guard's steps. So failPlan has to stay reachable after the guard, and the guard must not assume that being handed a plan means the write will happen. The pointer is only valid during the call. The outcome's copy has its data pointers cleared because the package is gone by the time anyone reads it.

Next is the province count. UPDATE_PROVINCE_COUNT duplicates what the package side already defines. I'll use PROVINCE_COUNT from package/package.h throughout: askProvince, provincesHeld and province_flags here, and the CLI's parse_province_list and host overrides. The customer-name compare length moves out of the run's source file into this header as UPDATE_CUSTOMER_NAME_COMPARE, still 12 bytes. That lets code outside the run, probably the package-open helpers now in update/package_open.h, check packages by the same rule. The download helpers and the run-directory preparation also leave the run's source. They probably belong with package opening, and where they end up still needs a check.

archiveProgress is public today only because a free callback casts the owner back to UpdateRun. I'll replace it with a private unpackProgress that returns a PackageUnpackProgress bound to the host's bar. That drops the void-pointer trampoline and takes the entry-choice and range/position protocol out of the run's API.

For failed downloads, UpdateOutcome gets a FailureText download_cause from update/failure_text.h. It holds the server's answer or the transfer's own words with the HTTP status named, and it stays empty when nothing came back. The run's user-facing text does not change. The cause is extra detail for hosts such as the CLI to show.

Tests should pin down a few things. A dry run and a real run with the same package and province choice must produce the same WritePlan and the same plan_text. The guard must see a non-null plan equal to the one that gets written. A plan refused after the guard's steps must fail through failPlan without writing anything. A program-only package whose entries don't fit the board must fail as before. A download that ends with an HTTP error must leave download_cause naming that status, and a clean download must leave it empty. The province parsing must still accept 0-33 and reject anything beyond PROVINCE_COUNT.